Every first report or event that names an environment looks up that environment's row. Today each look-up builds a fresh cursor and has its statement worked out again for the session. This happens once per environment named, so it costs on a hot path. The look-up should reuse its prepared shape across calls on a thread. It must keep returning the same id, and it must keep its shared lock held to commit.

Today findEnv makes a local env_log and a new ASCursor on the session for every call. It projects id, filters on eid and title with the literal values, limits to one row and takes ForShare. Because the values are baked into the select, each call is a new select whose statement has to be found or written again. The cursor layer now offers a kept cursor: it is built without a session and holds ASBound operands that read the row's own members, and Reopen binds it to a session. Its shape is looked up only on a session's first run, or after the select changes through Version. I'll use that, as findOp and foldRepeatedText are doing. A thread_local struct holds the row and the cursor, and the constructor sets the projection, the bound filter, Limit(1) and ForShare once.

On each call I put guid and title into row.eid and row.title, then Reopen(session) and Fetch, and read row.id. Reopen closes the cursor first, so a leftover fetch state from an earlier call shouldn't leak. The struct is thread-local, so concurrent writers each keep their own row. Reentrancy on one thread would clash, so I should check that nothing nests findEnv. Tests should pin down that a found env returns the right id and a missing one returns false. They should also cover repeated calls with different keys on one session and across sessions, and that the shared lock still holds the row against the sweep until commit.